The status bar has three fields: the typed move, the game state and the opponent level. A screen reader reads each one only by its fixed label, such as "Game state" or "Opponent". It never reads what the field currently says, such as "White to move" or "Level 2". A blind player therefore cannot learn the state of the game from the status bar.

Each field should be read by its current text, with what the field is given as its description. This should be covered by a test of the framed window. There should also be a test that plays a whole game in the framed window using the keyboard alone and checks the result in the status bar and in the copied PGN.

Today `TMainFrame::CreateStatusBar` calls `setAccessibleName` with a fixed label for each `QLabel`: "Typed move", "Game state" and "Opponent". An explicit accessible name takes the place of the label's own text. So a screen reader asking for the name of `FStateField` gets "Game state" and never "White to move" or "Checkmate: White wins". The labels were meant to say what each field is. Placed where they are, they hide the only thing worth hearing.

The smallest fix moves each label into the accessible description. With no explicit name, a QLabel's accessible name falls back to its text, so the name follows every `setText` without further work. I could instead rebuild the name by hand each time a field's text changes, for example as "Game state: White to move". That would mean touching every place that sets these texts, and the two would probably drift apart sooner or later. Name for the content and description for the role is also what screen readers expect, since most of them read the description after the name. I'll put a short comment above `CreateStatusBar` saying so.

The test goes into the existing frame test, straight after the state and level are checked. For `FStateField` and `FLevelField`, I query the accessible interface and expect the name to equal the shown text and the description to be "Game state" or "Opponent". A loop over a small list of tuples keeps the checks in one place. I leave the typed-move field out because its text is probably empty at that point, so a name check there would prove little.

I also want an end-to-end keyboard game inside the frame, not only in the bare window test. The `Press` and `KeyTo` helpers currently sit in the access-window test, and `KeyTo` takes a `GameWindow`. I'll move them into the shared test helpers. `KeyTo` will take a `TChessBrd` instead, so both the bare window and the framed game can call it. The existing caller changes to `KeyTo(game.board, …)`, and the shared header needs `<QTest>`.

The game needs replies the engine cannot vary. In "k7/8/1KN5/7p/8/8/8/4R3 w - - 0 1", Black's king on a8 is shut in by the king on b6 and the knight on c6, so each reply is the h-pawn's single step. The test activates the frame and waits for the board to take focus. It plays e4, then presses Ctrl+N, which asks the confirm question, and expects an empty move list. It pastes the FEN with Ctrl+V and checks that the board's FEN matches. Then it plays Re2 with the cursor, types Re3, takes it back with Ctrl+Z down to two lines, and types it again as "e2e3" so the coordinate form is covered too. It ends with Re8. For the move list I wait for the engine's replies by line count, but after the mate I expect exactly five lines at once. I'll check the messages as the confirm question, "Check!" and "Mate!", and the state as "Checkmate: White wins".

Last, Alt+G should open the Game menu as a popup, and C copies the game. The PGN must carry the 1-0 result, a FEN tag with the start position, and the movetext "1. Re2 h4 2. Re3 h3 3. Re8# 1-0" on its own line, so a stale undone move or a lost setup would show. Focus should be back on the board afterwards. That check guards against the menu leaving a keyboard player stranded.